When sending a command fails, because the host name does not resolve or because the system refuses the destination (port 0, for example), the error box appears, but the log never says the update failed. If the window is closed or the log is saved while that box is still open, the saved file has the opening lines and no verdict. The error also never reaches stderr, so a scripted run has nothing to read. A failed send should count as a failed update: the log records the failure before the error is displayed, and the same text goes to stderr prefixed with "zq-update-tool: ".

At present a send error is treated like any other exception. The existing test expects exactly one shown message naming the bad host, a command log equal to just the opening lines, buttons re-enabled and bars hidden. So the exception probably leaves the command handler before the failure line is written and is caught by the application's exception display. Nothing writes the verdict, and order matters here. The real display is a modal box, and other tests in this work show that a close, or a time-out firing, can happen while a box is up. Any failure line written after the display returns would come too late for a save made in the meantime.

So I want the command to catch the send error itself, write the failure line, and only then pass the error on to the display and to stderr. Writing the line after the exception has been handled elsewhere looks simpler, but it leaves exactly the window I need to close. I will reuse the existing kFailed line so this path reads the same as any other failed update. I still need to check how the stderr prefix is produced elsewhere and use that same source.

The test has to pin down the order. It swaps in a display that records the log at the moment of display and checks that this already equals the opening lines plus kFailed. It also checks the final log, the captured stderr (exactly the prefix, the shown text and a newline), one shown message, enabled buttons and hidden bars. I will cover two causes: an unresolvable host, and 127.0.0.1 on port 0, set through Form->IdUDPClient1->Port, whose message should contain "Cannot send to 127.0.0.1 port 0". Because both run in one loop, I clear Shown and compare only the log written since each case began.